The config tests do not build or run on Windows. They include <sys/stat.h> and call ::stat on the settings file to check that Save leaves it with mode 0644. They also turn QTemporaryDir paths into std::filesystem paths through toStdString, which on Windows goes through the narrow, code-page-bound constructor and can mangle non-ASCII folder names. The rest of the test suite is being made to run on Windows as well. These tests should compile and pass there too, while still pinning down the exact permissions on Linux.

Today ConfigTest builds every path from a QString with fs::path(x.toStdString()). That covers the settings folder, the key folder for ScopedKeyDir, and the other user's key folder in PasswordOfAnotherKeyLoadsEmpty. The check for a missing secret.key does the same. On Linux this is fine, because the narrow string is the native encoding. On Windows a narrow std::string is read through the ANSI code page. A temporary folder under a user profile with characters outside that page would then become the wrong path. The project already has core::toPath in core/fspath.h for this conversion, and other code uses it when making demo paths. So I use it for every place here where a QString becomes a path, and the test stops depending on POSIX for that.

The other blocker is SaveWritesTheKnownBytes. It calls ::stat and masks st_mode with 07777, expecting 0644. That needs <sys/stat.h> and POSIX mode bits. I could leave the check out on Windows, but portable code is better. std::filesystem::status(file(), ec).permissions() gives the same answer on Linux. I use the error_code overload so a failure reports its message through ASSERT_FALSE(ec) and does not throw out of the test. On Linux I compare perms & fs::perms::mask with fs::perms(0644). That is still the exact check the old code made, including setuid and sticky bits, which mask covers.

On Windows, filesystem permissions only reflect the read-only attribute, and the saver ignores permissions there. Asserting 0644 would either fail or be meaningless. What matters on that platform is that Save does not leave the file read-only, or the next save would fail. So under _WIN32 the test checks that owner_write is set. I add a short comment above the check explaining the split, so a reader sees why the two branches differ.

The includes follow from this. <sys/stat.h> goes away. I add <system_error> for std::error_code, and core/fspath.h for toPath. The rest of the file, such as the regex on the password field and knownRecordJson, is untouched. The writeFile helper probably already takes fs::path, so nothing else in the file needs changing. I should still check that ScopedKeyDir in support/keydir.h accepts an fs::path built this way on Windows, since it is the one that decides where secret.key goes.

The tests that matter are the ones already here. On Linux they must behave exactly as before. On Windows the permission test must check writability, and the key-folder tests must find and avoid secret.key in the folders they were given, even if the temporary path holds non-ASCII characters.